The environment-variable routines (lookup, set, commit, assign and the printenv listing) all work on one hidden, process-wide environment buffer and flash device. Callers cannot say which environment they mean, tests cannot hold their own instance, and a commit that fails while the device is being closed goes unnoticed. I want each of these routines to work on an environment the caller passes in, read-only where nothing is changed. A commit should count as successful only when opening, writing and closing the device all succeed. The printed messages and the list format should stay as they are.

Today `ListWalk` gets its buffer from the global `env_data()` and its bound from `env_data_size()`. `env_lookup`, `env_set` and `hs_printenv` all build a walker with no argument, so they are tied to that single copy. `env_commit` computes `crc32` over the data area, stores it with `env_set_crc`, and then calls `env_flash_io(EnvIo::kWrite)`. Checksum, device handling and buffer ownership all sit behind free functions. The cause is plain: there is no object to hand around, so every caller, including `get_chipinfo`, `save_chipinfo` and the flprog part-table code, quietly shares one state.

I will give each entry point the environment store as its first parameter. `env_lookup` and `hs_printenv` only read, so they take a const reference. `env_set`, `env_commit` and `env_assign` take a mutable one. `ListWalk` gets an explicit constructor from a const store, and it and its callers use `const char*` throughout. In `env_set` only the actual edits go through a mutable `char*` taken from `env.data()`. The data-area size becomes the constant `kEnvDataSize`, because the store's data area is fixed in size and does not need asking. Keeping `env_data()` with an extra pointer argument would be the smaller edit, but it would keep the global alive and gain nothing.

For `env_commit` I will not recompute the CRC here any more. I will open the store for writing, write, and close it, and treat a close failure as a failed commit even after a good write. If the open fails, nothing is written and the same "Error: can't write fw_env to flash" message is printed. I will check that the CRC is probably now set inside the store's write step; otherwise saved copies would stop loading. The null-data guard stays, so an unloaded store still returns -1 without touching the device. The direct `crc32.h` and `env_store.h` includes go from this file; I still need to confirm that the header declaring these routines pulls in the store type. Pointers returned by `env_lookup` now point into the caller's store and last only as long as it does.

The callers have to change as well. `get_chipinfo`, `save_chipinfo`, `flprog_get_part_table`, `flprog_set_part_record` and `flprog_set_boot_args` all take the store and pass it on. `flprog_get_part_table` always returned 0, so it can become `void`. The tests need the most rework. Each fixture now holds its own `env_` and reloads it through its own load method, which reports a status instead of 0. Output checks move from the gtest capture helpers to a capture helper that returns stdout and stderr together. This also lets `read_code` return stderr, so the test can check it when chipinfo cannot be stored.

The tests should pin down that set moves a replaced variable to the end of the list, and that a value with blanks and equals signs round-trips through a reload. They should keep the exact overflow messages and show that an overflow drops the variable only in memory. They should also cover an empty value that is still found, and a full environment that makes `save_chipinfo` fail while the EEPROM code is still returned. Each case should run against its fixture's own store, with nothing left over from earlier tests.